Across the GUI tests, code waits a fixed handful of milliseconds (10, 20 or 50) after a window opens or the grid scrolls, hoping the event loop has finished its deferred work by then. On a slow or busy machine that guess can fall short, and the tests flake. Tests should wait until the queued work has actually been processed, so results don't depend on timing.

Today each of these tests calls QTest::qWait with a number picked by hand. Examples: after frmTextBox::Pedir and before reading SFBotonera->Llamadas(), before grabbing a screenshot, and in some SetUp/TearDown helpers. The comments say what the pause is for: "the toolbar asks for its layout", "Lets the toolbar ask for its layout and build". So the pause exists to let posted events and deferred layout run. It is not waiting on real time. A fixed delay has two costs. It is too short under load, so tests become flaky, and it is wasted time when the machine is fast. EsperarHasta already exists, but it needs a concrete condition. Many of these spots have no single observable thing to poll for, so writing one per site would be fragile.

I want one shared helper, Asentar, in the tests' support header espera.h. It drains the event loop until nothing more is pending, including deferred deletes and any chained posts. Then I replace every bare qWait with it and add the include wherever a file lacks it. Some waits guard negative checks, such as spy.isEmpty() or Filas().isEmpty(). For those, settling still has to give stray work a chance to run, so the helper should loop until the queue stays quiet rather than process events just once. Where a timer fires later, as in the weekly-check case, settling alone may not be enough, so that spot still needs a look. The existing tests (toolbar contents, widths, screenshots) already pin down the behaviour, so no new tests are needed.